Reading a key from standard input has two problems. When input is piped, the key read takes more than its own line, so whatever follows the newline is no longer there for the next reader. When a terminal has echo turned off for typing, pressing Ctrl-\ (SIGQUIT) can leave the terminal without echo. A secret read should take exactly one line from standard input, whether it comes from a terminal or a pipe. Any pending error-stream output should appear before the read starts. The typed key should not stay around in memory longer than needed.

Today ProcessConsole::ReadSecretLine hands off to ReadLine in both branches. If standard input is not a terminal it does this at once. Otherwise it first flushes err() and turns echo off with EchoOff. ReadLine probably goes through std::cin, which buffers. A single call can pull a whole block from the descriptor, so bytes after the key's newline end up in the stream's buffer. Anyone who later reads the descriptor directly never sees them, and the key's bytes stay in a buffer I cannot clear. The non-terminal branch also returns before the flush, so a prompt written to err() may not appear first. EchoOff catches SIGINT, SIGTERM and SIGHUP to restore the terminal, but not SIGQUIT.

I will read the line myself with read() on STDIN_FILENO, one byte at a time, stopping at '\n'. That takes nothing past the line. It is slower than a block read, but a key line is short, so that does not matter. Bytes go into a fixed local array capped at 4096. Anything longer is still read up to the newline but dropped. A key is at most 64 characters, so a truncated line fails validation anyway, and the input stays lined up. EINTR retries the read. Any other error or EOF ends the line. A trailing '\r' is trimmed so CRLF input works. The function returns true if any byte was read, so an empty line counts as a line and immediate EOF does not. Both the old contents of the string and the array are wiped with WipeBytes. I move the err() flush ahead of the terminal check, and EchoOff gains SIGQUIT alongside the other signals, saved and restored.

The non-terminal branch of ReadTypedKey should call ReadSecretLine rather than ReadLine, so piped keys go through the same path. Something needs a look: if earlier code read from std::cin, bytes may already sit in its buffer, and a direct read() would skip them.

Tests should feed stdin through a pipe with "key\nrest". They should check that the key is returned and that "rest" is still readable from the descriptor afterwards. They should also cover CRLF, an overlong line that keeps only the first 4096 bytes, a final line with no newline returning true, and empty input returning false.